Today a failed fleet write can be worded one way in the fleet row and the desktop's message, and another way in the programming log line, because the two draw on separate texts. The same failure should read the same everywhere. The reasons in the log file should be stable English words, and the log viewer should show them in the language in use, Chinese included. Users who compare the window with the log then see one consistent story.

Right now this header gives the fleet failure reasons their own text ids, kTextFleetPortFailed through kTextFleetStopped, numbered 32835 to 32843. The programming log words its reasons on its own, so a fleet row and the log line for the same failure can drift apart. I want a single set of reason ids, kept with the programming log words. Then the fleet row, the desktop message and the log line all come from one source, and the log can write fixed English words that the viewer translates back by id. Rather than rename every caller, I'll keep the kTextFleet* names and alias each one to its logword constant: PortFailed, NoAnswer, OtherBand, BandRefused, WrongModel, PasswordRefused, BlocksDiffer, OtherVersion and StoppedByUser. Existing users of these names then keep compiling unchanged. The %1 arguments stay as they are: the model, the block count and the version.

This header needs to include the words header, and so do the files that use the reasons. The fleet window's own check-errors log text should also move to the shared words. One edge case matters: when the English file's text for a reason differs from the word the log writes, the log and the window disagree again. A test should check that each reason's word matches english.ini exactly. It should also check that a written result reads back unchanged in English, that it reads differently in Chinese, and that the argument survives only for reasons that take one.